Several subcommands of the command-line tool each check by hand that no stray positional argument was given, and each builds the same "unexpected argument" message. The rejection should be shared so every command reports stray arguments identically, without copies that drift apart.

Today runModulesCommand checks parser.positionalArguments() itself after CommandLine::Parse. It routes the message through its local fail helper, which probably wraps CommandLine::Fail with "modules" as the command. It quotes the first argument clipped by CommandLine::Shown to 40. The parse helper elsewhere repeats this almost word for word with CommandLine::Fail. I am moving the check into CommandLine next to RejectOptions. It returns CONTINUE when nothing is left over and otherwise the exit code from Fail. Callers then compare against CONTINUE, just as they already do for Parse. A bool plus an out-parameter would not fit that style.

The message text, the 40-character limit and EXIT_BAD_INPUT all stay the same. Behaviour should only change if "modules" fail differs from Fail with "modules". That still needs a look. The --submode check now runs only after the argument check, as before. A test should pin down that `modules extra` exits with EXIT_BAD_INPUT and quotes the clipped argument, and that a bare `modules` still works.